The spreadsheet view has no way to search the active sheet for text. Users viewing a large workbook want to press Ctrl+F and get a find bar over the grid. It should stay hidden until it is asked for, so the grid keeps its space otherwise.

Today SpreadsheetView lays out its grid (m_table) with the sheet tabs and the selection figures in a bottom row, and nothing in that layout offers a search. I want a find bar that belongs to the view. It sits at the top of the vertical layout, above m_table, and it is constructed with a reference to the view so it can reach the active sheet and its grid. In the header I only forward-declare FindBar rather than including findbar.h, which keeps the header light. I add an m_find member and a findBar() accessor alongside tabs() and figures(), so a window or a test can reach the bar the same way it reaches the other parts.

The bar has to start hidden and appear on Ctrl+F. That behaviour probably lives inside FindBar and still needs writing in findbar.h and its source. Putting the bar in the view's layout, rather than in a separate dialog, keeps it tied to the sheet the view is showing. It should keep working after the active sheet changes through the tabs, and with frozen panes, whose cells are in the m_frozen grids rather than m_table. A test should pin down that findBar() is not null and is hidden at first, that Ctrl+F shows it, and that it sits above the grid.